If the page's process ends in the middle of a parameter drag, or the editor closes during one, the host never hears that the gesture ended, and it may stay in a touched state. Closing the editor also returns while a page task may still be running. The wanted outcome has three parts. Every change the page began is ended for the host when its page goes. Closing the editor leaves the page's reports complete. Tests can give the page a different end.

Today BeginEditorClose stops page traffic, discards the page's queued tasks and posts CloseEditor. Its comment says outright that nothing waits for a task that is already running. So when it returns, a page task may still be mid-report. OnEditorClosed only removes the idle timer. Suppose the page began a parameter change with BeginInformHostOfParamChange and then died before the matching end. Nothing tells the host, and it is left holding a begin without an end. I want a single hook that ends every change the page began. It runs on the editor thread from OnEditorClosed, or on the thread ending the instance. The base class version does nothing, and the VST2, VST3 and AAX classes forward it to their host-call router.

Closing should also wait for a running page task rather than just discard queued ones, which probably means removing the page owner from the editor loop instead of discarding its tasks. Waiting could deadlock if that task makes a host call. The header therefore has to state that such a task makes no host call while the host closes the editor, because its calls wait for the closing thread. I also make EditorProcessWebView virtual so a test can give the page another end. A test should kill the page mid-drag and check that exactly one end reaches the host. It should also check that BeginEditorClose returns only after a running task finishes.